When two codeplugs are compared, a channel's differences are named only for the eight channel-table columns (Rx/Tx freq, tones, power, scan, bandwidth, type). Everything else the channel edit dialog shows, such as call types, contacts, message numbers, colour codes and busy lock, appears only as a raw "record" byte in hex, which is hard to read. The comparison should name every channel setting the file carries by its dialog label, and use raw record bytes only for differing bits that no such setting covers. That way a reader can see what actually changed on a channel.

Right now DiffChannels walks the `cells` of each ChannelEntry, which are the table's eight columns. When a cell differs it reports it under ChannelColumnNames and marks the record bytes given by CellBytes, a switch over the ChannelTablePresenter column constants. After that it takes every record byte, masks off the bits TableBits says the table shows, and reports any leftover difference as "record" plus the byte in hex. So the whole dialog-only part of a record reaches the reader as bytes.

The model is moving to a fuller form. A channel entry now carries `fields`, which are key/value pairs for each dialog field that ChannelFileFields selects from ChannelRecordDecl. The values are the text the edit dialog shows. The diff should follow that. For each file field I look up the value on both sides by key (an absent key counts as empty) and report it under the field's label when they differ. The declarations already know where each field lives (`at.offset`, `at.size`, and for bit fields `lo` and `width`). So I can build a per-byte mask of the bits that a named difference has covered from the declarations. I don't want to widen the hand-kept CellBytes/TableBits tables instead. They would copy the record layout a second time and drift from it, and they also tie this file to the table presenter for no reason.

Labels are a trap. Call 1 and Call 2 each have "Type", "Contact" and "Msg no.", so on its own a label is ambiguous. For fields in those two group boxes I put the group name first ("Call 1 Type"). Other fields keep the plain label.

The leftover check changes meaning in a way I need to get right. I now XOR the two bytes and drop only the bits that a reported field difference covers. A field can have differing bits while its shown text stays the same, for example two codes that both read as the same item. Those bits are not covered, so they still show up as a raw record byte and nothing is lost. For a bit field the mask is ((1 << width) - 1) << lo; any other field covers its whole bytes. Once a byte is reported raw I mark it fully covered. The `named` bookkeeping also shifts. Instead of marking bytes for each changed cell, I mark every record byte that differs at all, because every one of them is now explained either by a field line or by a raw line, and the generic byte diff must not report it again.

The includes follow the move. ChannelRecord now comes from the image directory, ChannelFields supplies the file's field list, `<array>` is needed for the per-record mask, and the table presenter header is no longer needed here. The code that fills `fields` by opening the channel dialog on a copy of the image lives elsewhere. That is where the keys and shown values come from.

A test should check several cases. A change to Call 1's contact should produce "channel n Call 1 Contact" with the dialog's texts and no raw line. Changes to two bit fields that share one byte should give two named lines and no raw line. A change to a bit that no file field covers should give exactly one "record" line with both hex bytes. And a record byte that differs should never show up a second time in the general unnamed-bytes section.